The pixel geometry of a route map is worked out separately in each place that needs it. The drawing, the label placement and the vector export each compute cell centres, stop-box rectangles and the points that label offsets are measured from. The copies have already drifted apart. The stop box is drawn with plain 32-bit sums, while its bounds for placement are clamped. The export computes label points in floating point without any clamp. I want one shared definition, so that all three always agree on where things are, including for extreme values from hand-edited files.

Today the label placer keeps its own `Bounded` clamp, its own `LabelReference` and a `BoxCentre` that `FindStretches` uses. The drawing code has another `Bounded`, a `CellCentre` and a second identical `LabelReference`. The export has a third `LabelReference` working in doubles. `StopBoxBounds` computes the stop-box rectangle in 64 bits and clamps it. `DrawStopBox` repeats the same formula (the 0-size side as a 9-pixel bar, one extra pixel each way otherwise) in plain `int32_t` with no clamp. A box from a hand-edited file with a huge `x` can therefore be drawn from a wrapped sum while placement reserves a clamped one. These copies can only be kept in step by hand, and that has already failed.

My plan is to move the clamp and the anchor arithmetic into shared functions declared next to the other map helpers. Those are `BoundedPixel`, `CellCentre`, `LabelAnchor` and a `LabelReference` built on the anchor. `BoundedPixel` keeps the existing ±(1 << 24) range, so clamped values do not change. In this file I split the rectangle out of `StopBoxBounds` as `StopBoxPixels(const StopBox&)`. `StopBoxBounds` keeps the exit and unplaced (`box.x < 0`) check and delegates, and `DrawStopBox` can take width and height from the same rectangle. I prefer this to adding the clamp to `DrawStopBox` in place, because that would leave two formulas that only happen to match.

`BoxCentre` is exactly the label anchor: the box centre, with a 0-size side counted as one cell thick. So `FindStretches` switches to `LabelAnchor` and its row and column comparisons stay the same. The local `LabelReference` and `Bounded` go away. The remaining literal 16s here (the image size, `FileLines`) become the cell-size constant. The `Bounded` calls in `PlaceName` and `PlaceBadgeBlock` become `BoundedPixel`, with the same 64-bit sums. The sums in `FileLines` are still plain `int32_t` products. They are bounded by the map's own grid, but they probably deserve a look later.

The export now converts the shared integer reference to a point instead of computing doubles. For sane inputs that gives the same values, because every term is an integer. Only out-of-range offsets change, and those are now clamped like the drawing. `LabelAnchor` writes the half cell as `kCellPixels / 2`, while `StopBoxPixels` keeps literal 8s and 4s for the bar. That is only consistent while the cell is 16 pixels, so I note it rather than parameterise it now.

Edge cases to keep in mind are zero-width and zero-height boxes (the bar case, and the anchor's `std::max(…, 1)`), and unplaced boxes. `DrawStopBox` takes a raw box, so callers still need to skip unplaced stops themselves, as they presumably do today. The corner radius in `DrawStopBox` is derived from `w` and `h`, which now come from `right - left` and `bottom - top`. Those match the old sizes unless clamping cut them.

A test should pin down several things. For ordinary boxes of sizes 0, 1 and several cells, the rectangle that `DrawStopBox` draws equals `StopBoxBounds`. `LabelReference` gives the same point to the drawing and the export. The stretches found on a sample map do not change. A box or label offset near the `int32_t` limits yields coordinates within the clamp range instead of wrapped values.